The benchmark registration for BM_MixTenMilliseconds is one very long line chaining the argument names, two argument sets, the repetition count and the aggregate-only reporting. It is hard to read and review, and it probably exceeds the project's line-length limit. It should be wrapped so each setting is easy to see, with no change to what the benchmark does.

Right now BENCHMARK(BM_MixTenMilliseconds) chains ArgNames({"effects", "music"}), Args({12, 2}), Args({0, 1}), Repetitions(9) and ReportAggregatesOnly(true) on a single line. That is well past a typical column limit, and it hides how many argument sets there are. The code is correct. The only problem is layout, so this is a formatting change and not a behaviour change.

I'll break the chain so each builder call sits on its own continuation line, starting with "->" and indented four spaces under the BENCHMARK macro. That is roughly the shape clang-format gives chained member calls, so it should stay stable if the formatter runs again. I could also pack two calls per line, but one call per line makes later edits, such as adding another Args set, show up as single-line changes. The values, their order and the call sequence stay exactly as they are. The registered cases, repetitions and reported aggregates should come out identical. A rebuild and a benchmark run listing the same two argument combinations is enough to check it.